When a server command fails, the data-server class either pops up its own error box or, for file deletes, renames, downloads and uploads, fails silently and forgets why. Callers that want to report a failure once need a way to stop that box. They also need to know what the server or the error actually said, so their one message can name the cause.

Today ExecuteDCMD catches plat::Error and always shows a message box with the error number and description, then returns false with the last reply. DeleteFile, RenameFile, GetFile and PutFile catch std::exception and discard it entirely. A caller that puts together its own message about a failed operation therefore gets a second box it did not ask for, or has nothing to say about the cause. I'll add a quiet switch, defaulting to off so existing callers keep the box. I'll also keep the last failure's text in a member that a getter returns: the description for plat::Error and what() for the transfer methods. I'm choosing this over widening every signature with an error out-parameter because it touches no call site.

In DeleteFile, the stored text is probably still set when the reply is file-not-found and the method returns true. Callers should therefore read it only after a false return. Tests should check that a quiet failure records no box but leaves the text readable, and that the default still shows the box.